The check and log dialogs, like the settings window, still carry leftover naming. They have widget object names such as "TfLog", "Memo1", "btnWord", "btnNotepad", "btnLoad" and "lbTables", and members and accessors such as memo_, word_, plain_ and tables_. The name constants are CheckWindowName and ConfigWindowName, which do not match the dialog classes. These names are hard to read and hard to search for. I want the names to say what each widget is and to match the class names, so the UI code and its tests stay easy to follow.

ControlLogDialog sets its object name to the literal "TfLog". It gives its text view, a QPlainTextEdit, the object name "Memo1" and the buttons "btnWord", "btnNotepad", "btnLoad" and "btnClose". Its members are memo_, word_, editor_, load_ and close_, and the tests reach the text view through memo(). CheckDialog uses CheckWindowName as its object name and has members plain_, group_, tables_ and groupTables_, with list object names "lbTables" and "lbGroupTables". The saved dialog state is keyed by these window-name constants: the tests read "AllTables.Checked" under CheckWindowName and "cbSort.Checked" under ConfigWindowName.

My plan is to rename in place. The object names become constants named after the class, CheckDialogName, SettingsDialogName and ControlLogDialogName. The members become logView_, wordButton_, editorButton_, loadButton_ and closeButton_, and on the check side plainTablesButton_, groupTablesButton_, tableList_ and groupTableList_. The accessor memo() becomes logView(). I am also dropping the per-widget object names on the children. I need to check with a search that nothing looks up children by those strings through findChild before I remove them.

The state keys deserve care. If a name constant's string value changes, state saved under the old value will no longer be found. Whatever the constants end up holding, the code that saves and the code that reads must use the same constant. The tests will use the new constants: the check test still expects AllTables.Checked to be kept after a stop in an all-tables run, and the settings tests still expect cbSort.Checked to be kept or left absent. The log test should still confirm that the view is empty when the file is missing, and that otherwise it shows the joined lines, read-only, with no wrap. Callers of the old accessors in other code need updating too.